The PDU fuzz targets assume decoded message text always comes from the user data, so it can never be longer than the PDU text. Status reports, however, fill MessageText with an outcome description, which can be longer than a short PDU. That trips the fuzzer's length check with a false crash. The check should accept status-report outcomes and still catch any other text that is too long.

Right now the harness calls CMxGsmCoding::ConvertFromPdu on the exact hex string and traps whenever entry.MessageText.size() is greater than exact.size(). The comment explains the reasoning: user data gives at most 8 characters from 7 octets. That bound does not hold once the decoder writes a status report's outcome name into MessageText, because that name is fixed text and has nothing to do with the PDU's size. A tiny, valid status-report PDU can then produce text longer than its own hex, and the fuzzer reports a false crash.

Dropping the length check would make the harness less useful. Raising the limit to some guessed maximum would be fragile. Instead I exempt only text that is a known outcome name, checked through a shared IsOutcomeName helper in a common header. The response-parsing fuzzer has the same bound against PduTextOfLine, so it gets the same exemption. The phone-number bounds and the result-code check are left as they are.